The recording tree runner copies the plain tree runner's scope handling, operand and value evaluation line for line. Any fix to those paths must be made twice and can drift. It should share the plain runner's behaviour and differ only in its test.

Today RecordingTreeRunner stores its own reference to the EvalScope and takes an EvaluationPlan it ignores. It defines scope(), which returns that reference, and operand() and value() that only forward to eval_operand and eval, which is probably what TreeRunner already does. The one real difference is test(), which keeps the whole evaluated Value in tested_ and answers its truthiness. I plan to derive from TreeRunner, inherit its constructor, and keep only test(), tested() and tested_. That is lighter than a shared helper or template base, and a second copy of the scope reference is no longer needed.

test() is not virtual, so the derived one only hides the base. That is fine if runners are used as template parameters, which seems likely, but I still need to check that nothing calls test through a TreeRunner reference. Tests should confirm that tested() holds the last tested value and that operand() and value() give the same results as before.